The SVG rendering of a form does not match what the design window draws. Button and label captions still show their mnemonic ampersands: "&" marks and "&&" escapes appear as literal text instead of as the shortcut marker and a single "&". An empty edit does not show its text hint in the gray-text colour. Hidden controls need handling too. At run time they should not be drawn. On a form being designed they should still be drawn so they can be selected.

A form's own title keeps its ampersands as written. The rendering should match the design window so that a snapshot can be trusted.

ControlToSVG walks the control tree and emits text for captions. As far as I can tell, it passes each caption through unchanged apart from XML escaping. So "&Save && exit" comes out as "&amp;Save &amp;&amp; exit" when it should read "Save &amp; exit". I need to strip the mnemonic markers from TButton and TLabel captions the way the painters do: drop a lone "&" and collapse "&&" to "&". The form's caption is a window title, and titles do not use mnemonics, so it keeps "Save && &Quit" as written. That means the stripping has to happen per control kind, not in the shared text writer.

For TEdit, when Text is empty and TextHint is set, the hint is drawn in clGrayText. When the edit has text, the hint never appears. The visibility check probably has to honour the designing state: skip controls whose Visible is false unless the form is designing. The text element should carry xml:space="preserve" so spaces survive.

The test should build one form that covers all of these cases. It checks that "Save &amp;&amp; &amp;Quit" survives for the form title, that "Save &amp; exit" and "Name:" appear, that "Search" appears with the gray-text fill, and that "Unseen" and "Hidden" are absent. It then calls SetDesigning(true) and checks that the hidden button now renders.